Pictures can now be transferred together with their companion files as one step, but the undo journal still records and reverses only one source/destination pair. Undoing a move therefore puts back only the picture and leaves its companions stranded in the sorted folder, and undoing a copy leaves the companion copies behind. A journal line should hold every file of a step, and undo should reverse the whole step. A failed undo of a move must leave the line and the sorted files as they were, and older one-file lines must still undo as before.

Today a journal line is the kind followed by one quoted source and one quoted destination, and Undo1Click reads items[1] and items[2] directly. For a move it sets "Copying..." as the status, checks that the destination is still a regular file, puts it back with putBack and then removes the destination. For a reduced move (kJournalMovRS) it does the same from the kept "Org_" full-size file and then removes both the reduced destination and the kept file. Neither branch knows that a step can now carry companions, so those files would stay in the sorted folder.

The line keeps its comma-text form. After the kind it holds one source/destination pair for the picture first, then one pair for each companion. I'll add a second composeJournalLine and SetUndoMrk that take a list of pairs, and a journalFiles helper that reads the items after the kind two at a time. A one-file line still gives one pair, and a line without paths gives one empty pair, so lines already in the journal keep working. An odd trailing item gets an empty destination rather than reading past the end. I'm choosing to extend the existing format over adding a new kind per companion, because undo pops one line per step and the step has to stay one unit.

Undoing a copy stays with undoCopy on the picture's pair. Each companion copy is then taken back quietly, and only where that is clearly right: the copy still exists, its source is still a regular file, and the two are not the same file. If the source has gone, the copy is the only one left and must not be deleted.

Move and reduced move go into one undoMove. The picture is handled first, read from its kept original when the move was reduced. If that file is gone, the line is dropped with the existing movedFileGone report, as it is now. A companion whose sorted file has gone is simply skipped. The important point is ordering: nothing in the sorted folder is deleted until every file is back. If any putBack fails, I remove only the files this attempt created and return false so the line stays. For that, putBack needs to say whether it made a new file. When the picture already stood at its old place (an earlier deletion failed), it is "back" but was not created by us, and a rollback must not delete it. So putBack gains a created out-parameter: false by default, true only when the verified copy matched. Once all files are back, the reduced destination is removed if there is one, then every sorted file that was put back.

This matches the transfer side, which now builds a step of several files and cleans up its own copies as a group. The header comments need to describe the new overloads, the pairs format, and putBack's created flag.

Tests should pin down the following. A several-file line round-trips through composeJournalLine and journalFiles, including quotes inside paths. A one-pair legacy line and an empty line still parse as described. Undoing a move with companions restores all of them and empties the sorted folder, and undoing a reduced move also removes the "Org_" file. A missing companion is skipped without blocking the undo. A failing companion put-back removes the picture that was copied back, keeps the line, and deletes nothing sorted, while a picture that already stood at its old place survives that rollback. Undoing a copy leaves a companion copy in place when its source is gone.